The byte-class helpers for PDF syntax (whitespace, delimiters, digits, hex and string specials) sit under the content interpreter, although they describe PDF syntax in general. They should move to a shared place, so the object tokenizer and the content lexer classify bytes the same way.

This test helper builds cut points for segmenting content. It includes core/interp/content_bytes.hpp and calls content::is_white to find every whitespace byte, cutting before or after it. That header is being moved to core/parser/byte_class.hpp, and its namespace changes from veltrin::content to veltrin::syntax, because the classes belong to PDF syntax as a whole and not only to content streams. The lexer and the content parser are switching over at the same time. The other option, keeping a forwarding header under the old path, would leave two names for one thing, so I am updating every caller instead.

Here that means changing the include and the qualifier on is_white. The whitespace set has to stay exactly as the header defines it: NUL, TAB, LF, FF, CR and space, but not VT. Otherwise the cut positions, and the tests built on them, would shift without anyone noticing. The existing segmentation tests should keep passing unchanged, and that is enough to pin the refactor down.